If building the drawing language's tables fails partway, a later call to the builder simply tries again on whatever half-built state the first attempt left. That failure should count for the rest of the process, as it already does for the shaders' tables, so every later caller gets the same error.

Today BuildGlslTables returns early once glslTablesBuilt is set. Otherwise it calls InitialiseOnce and parses an empty version 450 program for the vertex and fragment stages. If a parse throws, glslTablesBuilt stays false, so the next call runs the parses again against glslang state that may be partly populated. The shaders' tables already treat one failure as final. I'll follow that pattern here instead of adding a retry or cleanup path. A function-local static failed flag is set in a catch-all before rethrowing. Every later call then throws std::bad_alloc without touching glslang.

I'm also dropping the InitialiseOnce call from this function. I still need to check that each caller initialises glslang before calling it. The flag is a plain bool, which is fine only if the build runs once, before the children that share the tables are started. That still needs a look. A test should force the first parse to throw, then confirm that the second call throws bad_alloc, does not parse again, and leaves glslTablesBuilt false.